When input ends in the headless runner, a Skill Library catalog fetch or bundle download that is still running can hold the process until that download's own deadline. The program ending should cancel these downloads. Each pending call should still get exactly one reply, "the download was cancelled because the program is ending", and the process should exit promptly with 0.

Today the reader thread in main reads stdin until end of input. It then calls endpoint->stop(), which gives the agent endpoint's calls a bounded wait. After that it posts runner->end_of_input(), which waits for the replies still due. A Skill download running on the worker pool has no such bound here. Its reply is among those due, so the runner sits until the fetch's own deadline runs out. For the catalog that is probably about a minute. The fix I want is to cancel the Skill Library's downloads first and let the cancellation flow through the normal reply path. Killing the pool or skipping the wait would lose the one-reply-per-call rule. So I capture a copy of *state in the reader lambda, which holds the shared SkillLibrary pointer. Before endpoint->stop() I call brim::cancel_downloads_at_exit(shared), which does nothing when state.skills is null.

Ordering matters. The downloads end before the endpoint stops, so their failure replies are already queued when end_of_input waits. Downloads asked for afterwards should fail at once. The windowed Shell destructor needs the same call for the same reason, and the header comment has to explain the new exit step. A test should start a trickling catalog download, then end the program, and check three things: exit status 0, the exact cancellation message, and an end well short of the deadline.